Every face is rasterised through the full coverage bitmask: the mask is scan-converted, its bounding box is computed, and it is then depth-tested and filled word by word. This happens even for simple convex faces, where each row is just one run of pixels. Such faces should be drawn directly as per-row spans, with the same coverage and depth results as today. Those faces are common, and the mask path costs more than they need.

Today the view owns colour, depth, the two coverage masks in one `maskStorage` block, and the texture grid. `Resize` allocates all of them and checks them together, and on any failure it calls `ReleaseBuffers` and falls back to a zero view. A face whose every corner row crosses the contour exactly twice can be described by two crossing columns per row. This lets the span fill skip the mask entirely. It needs per-view scratch for those crossings, two ints per row, and I want it sized and owned like the mask storage, not allocated per face.

So I add a `spanStorage` buffer of 2 × height ints and include it in the allocation-failure check. I point `spans.first` at its start and `spans.second` at `first + newHeight`, so row y indexes both arrays directly. In `ReleaseBuffers` I reset the storage and reassign `spans` to a default `SpanRows`, so no stale pointers survive a failed resize. `spans.y0`/`y1` are only written by the span scanner, not here. The depth plane constructor must now take x0/y0 instead of a mask, and its mask callers need updating. A test should check that span-filled faces produce the same pixels and depths as the mask path, including rows where the first crossing is greater than the second and rows with equal crossings.